The same ASCII case-insensitive comparison is written many times over: the registry code, the listing scanners, version lookup, FTP rename and browser sorting each carry their own copy, and the copies differ in small ways. There should be a single shared definition, so that names everywhere compare by one rule.

In this file, OpenSection checks the root part of a section header with NamesEqual, which lives in the registry tree code and folds only ASCII letters. The file also defines its own StartsWithNoCase on top of NamesEqual. The other copies vary: the listing version of EqualsNoCase expects its second argument to be lowercase already, and SameIgnoringCase calls std::tolower, which depends on the locale. Once a shared header for ASCII case exists, I include it here, compare the root with EqualsNoCase, and drop the local StartsWithNoCase. Any remaining calls to it should then resolve to the shared version, which I still need to confirm.

The shared comparison has to fold both sides. Registry names arrive in any case on either side, so I can't keep the listing version's lowercase-argument shortcut. It also has to stay ASCII-only, so registry matching doesn't change with the locale. NamesEqual and FoldCase leave the tree header, so every caller, including ValueIdentity in the store, needs updating. Tests should pin down that a section header whose root is written in mixed case is still accepted and a different root is rejected. They should also check that prefix matching and value lookup still ignore ASCII case, and that non-ASCII bytes compare exactly.